When a Kerberos ticket has expired, the reason `KerberosTicketAvailable` gives should say whose ticket it is, which cache holds it, and when it expired. Today no test pins that wording. The realm-mismatch message is also wordy and says the realm twice; it should be shorter.

When the ticket's realm differs from the host's, `DiagnoseKerberos` builds a message that names the principal and then repeats its realm. The principal, alice@OTHER.TEST, already ends in that realm. The message then adds "(no trust lets it in)" and names the host realm a second time in the kinit hint. I am shortening it to "the Kerberos ticket in <cache> is of <principal>; <host> belongs to realm <hostRealm>: get a ticket of that realm with kinit". The domain-controller test must follow. It should pin the full parenthetical up to the closing paren and newline, so that nothing extra is appended after "kinit".

In the ticket test, the expired case only checks that the call returns false; it never checks `why`. I will assert that the reason starts with "the Kerberos ticket of alice@EXAMPLE.TEST in FILE:<path> expired at ". That checks the principal and the cache name, including its FILE: prefix. I still need to check that the expired branch builds its message in exactly this form. I match only the prefix with rfind at position 0. The timestamp that follows probably depends on local time formatting, and pinning it would make the test fragile. The existing "no ticket" check and the check that a valid ticket still passes do not change.